When the back command is used on a mosaic sheet to bring back the picture from before, and that picture's snapshot cannot be read, the user is always told the file could not be opened. That holds even when the real cause is a shortage of memory. The message should say "メモリが不足しています。" when memory runs short. It should keep saying "ファイルを開けませんでした。" when the snapshot is missing or cut short. In every failure case the sheet stays shown and the position stays unchanged. Otherwise a user who is low on memory is sent looking for a damaged file that is not damaged.

The back command on the poster reads snapshot 0, the picture from before, into a new image when a sheet is shown and `m_hasBeforeSnapshot` is set. On success it shows that picture and sets `m_showingBefore` to 1. Today any failure in that read comes out as "could not open the file". An existing test already checks that message for a broken snapshot, and it checks that the view and `m_showingBefore` are left alone. The probable cause of the wrong message is that the record load folds an allocation failure into the same false return as a bad file. So the command cannot tell a missing file from memory it could not get.

The snapshot loader should let a failed allocation out as `std::bad_alloc`, never as a plain false. The back command then has to catch that and report memory, and it should go on reporting open failure for a short or absent file. I prefer this over checking free memory up front, because the allocation itself is the only reliable signal. Undo/redo and the generator's bring-back path read snapshots the same way and need the same split, so they should probably share one reading path. The composite-background read runs inside a dialog handler, so it probably should keep returning false rather than throw, and that still needs a look.

The edge cases all need the same outcome: the sheet pointer `m_pMosaic` unchanged and `m_showingBefore` still 0, whether the read was refused memory, hit a truncated file or found no file. A failure must not replace or free the shown sheet. The catch also has to sit where nothing has been swapped yet.

The test saves a 41 x 23 pattern as snapshot 0 and shows a 30 x 20 sheet. It loops over three causes. For memory, it refuses every allocation of exactly `CRkImage::StrideOf(41) * 23` bytes, however often it is asked for. For the cut case it writes the file one byte short, and for the missing case it removes the file. Each case checks the single message, that the pointer and `m_showingBefore` are unchanged, and that the probe refused at least once only in the memory case. The file is restored after each case. A final back with the file whole must succeed silently, show the saved pixels, and set `m_showingBefore` to 1, which proves the failures left nothing stuck.